The samples tool can write the sample houses and a set of fuzzer seeds, but it has no way to produce scenes built to be expensive for the reader. Examples are floods of shader parameters, long lists of empty shader lists, and very large numbers of materials. Because of that, the fuzzer never starts from such inputs, and nobody can measure what a big hostile file costs an import. I want the seed set to include small hostile scenes. I also want a mode that writes each hostile scene at a size I choose in kilobytes, with a sane upper bound.

Today the tool has two modes. With no argument or a DIR it writes the two houses. With `--seeds DIR` it writes small scenes of every version plus both houses. Anything else with a leading dash, or too many arguments, gets a usage line and exit code 2. Every file goes through the local `Write` helper. That helper reports failure, and the results are combined into `ok` so that one failed file does not stop the others.

Hostile scenes now come from a separate helper. `HostileScenes()` gives the list of named kinds, and `MakeHostileScene(kind, bytes)` builds one at a target byte size. The builders size themselves from their per-record byte estimates and fall back to at least one record. So this tool only has to choose a size and a file name. For seeds I want a fixed 16 KB, which is within what the fuzzers read of an input; the constant is `kHostileSeedBytes`. The seeds are named `hostile-<name>.VORPA` and are written after the houses in the `--seeds` branch. They use the same `&& ok` chaining, so a failure still lets the rest be written.

For measurement, I add `--hostile DIR KB`, matched exactly on `argc == 4`. It has to be checked before the generic usage check, because that check rejects `argc > 2`. KB is parsed with `atoll`. Non-numeric input gives 0, so rejecting anything `<= 0` covers garbage as well as negatives. I cap KB at 64 × 1024, which is 64 MB per file, so a typo cannot fill the disk. Out-of-range input prints the allowed range and returns 2, the same as the usage error. The multiplication `kilobytes * 1024` is done in `long long` after the bounds check, so it cannot overflow. Files are named `<name>-<KB>k.VORPA` so that runs at different sizes can sit side by side. The usage text has to list the new form.

The hostile scenes also change what the budget tests should count. Shader C4D lists beyond the Shader records are dropped and cost only their engine material record. So the budget cases need separate inflation for lists within the Shader records and lists beyond them. The test that forces an over-budget refusal should grow the shaders along with the lists. A useful check is that every hostile seed is readable by the reader without exceeding the budget.